The CSR snapshot builder is a stub. Anything that asks the graph for its compressed adjacency snapshot fails at once with a "not implemented yet" internal error. That blocks PageRank, triangle counting and every other analysis that reads the snapshot.

The builder should produce the snapshot from the current adjacency map and cache it on the graph. Each node's neighbours are sorted by id, and the same runs are also given as node indices sorted by index. The result must be identical for any worker-thread count, and building must stay fast on large graphs.

Right now `ensure_csr` throws `InternalError`, so no caller can get a `CsrSnapshot`. The header already declares `node_ids`, `offsets`, `neighbor_ids`, `degrees` and `index_of`. It is getting two index-run vectors, `neighbor_index32` and `neighbor_index64`, with `needs_wide_index` choosing between them. I need to fill all of these consistently, return the cached `graph.csr` when it already exists, and otherwise store the new snapshot there.

The layout is fixed by the adjacency map. I walk it once with `for_each` and record each node id together with a pointer to its `NeighborSet`. Node order is then the map's iteration order. `index_of` is reserved up front and filled from that order. `degrees` and the prefix sums in `offsets` come from each set's size, and that total gives the size of `neighbor_ids`.

The expensive part is the per-node work: copying the set into its run, sorting the ids, looking each one up in `index_of`, and sorting the resulting indices. That work goes through `parallel_for` with a grain of 256. Each node writes only to its own `[offsets[i], offsets[i+1])` slice, so no locking is needed and the output does not depend on the thread count. I could keep one 64-bit index array to make this simpler, but 32-bit indices halve the memory traffic for PageRank and triangles. So I template the fill over the index type and pick the width once, from `needs_wide_index(n)`, which is the same test `with_neighbor_index` applies at read time. Exactly one of the two vectors gets filled.

Edge cases:
- With an empty graph I skip `reserve(0)` on `index_of`. `offsets` becomes `{0}` and nothing runs in parallel.
- A neighbour id that has no node entry means the adjacency map is inconsistent. The lookup throws `InternalError("no entry found for key")` from inside the worker, so `parallel_for` probably needs to pass that exception back to the caller; I should check that.
- Sorting the ids uses signed comparison, which matches the header comment on `neighbor_ids`.

Tests should check:
- Each id run is ascending.
- Each index run is ascending and maps back to the same set of ids.
- `degrees` and `offsets` agree with each other.
- A second call returns the same cached object.
- The output is byte-identical across pool sizes.
- An empty graph builds without error.